A shipped parameter-name list or kernel-symbol list that is cut off or truncated is accepted today as if it were complete. The code that later looks names up by position can then read past the end of the list. A list with fewer entries than the program needs should count as not loaded, and the caller's list should stay unchanged.

Right now loadParameterNames skips the header lines and then appends every non-empty line, split on ';', straight into the caller's names. It returns true whenever the file opens. loadAutoFitParameterNames does the same thing, with one symbol per line, and it keeps empty lines. Nothing checks how many entries were read. Because the parameter files and the parameter list index these names by position, a short file can lead to reads past the end. I will read each file into a local list first and compare its size with a required count. For parameter names that count is ParameterNameCount: the model parameters plus the ten derived quantities of the export. For symbols it is KernelSymbolCount, one per fittable parameter. Only when the list is long enough do I append it to the caller's list. That way a failure adds nothing, and the existing "kept" entries survive in both cases.

Empty lines still do not count toward the name total, so an empty line cannot fill a missing entry. Extra lines beyond the count are still accepted. The header has to include ModelParameter.h for both constants. The tests should cover several cases: missing files, empty files, header-only files, lists one entry short, and lists holding only the model parameters without the derived quantities. Each must return false and leave the caller's list untouched. The existing fixtures also need to grow to full length.